The test suite still pins behaviour that is being retired: position setup refusing placements the piece lists cannot hold (no king, two kings, more than 16 men for a side), each with a reason message, and the tool's eval command. These tests should go, so the suite only describes what the program still supports.

The SetupPosition test that covers refused placements starts from startpos and then loads each bad FEN. It expects positionIsValid to be 0 and positionRefusal to match a fixed reason string. It also checks that pieceCount is back to 0 and that boardIsConsistent() still returns 1. One case, "black has no king", only reaches the check through a trailing "moves e1e2". Every assertion depends on the refusal machinery. Softening the test or keeping only the consistency check would still tie it to a contract that is going away, so I am deleting the whole test rather than rewriting it. GivesTheSamePositionAsTheEquivalentPlacement and the MoveToText tests stay as they are.

The same cleanup applies to the evaluation tests. The ToolCommands test for eval, which checks the score, phase and weaker-side lines and the first and last of the twelve piece-square tables, goes. The header comment there should then mention only the egtb commands. In the random-walk test, the copied `root` string is only a failure label, so I can stream `base` directly. I still need to search the project for any remaining use of positionIsValid, positionRefusal or the eval command in tests, so nothing is left referring to them. Afterwards the remaining setup and egtb tests should build and pass unchanged.